The command-line tool's sources are laid out inconsistently. Command definitions like export, resave and info break the name and operand list onto separate lines and leave multi-line help strings unaligned. Elsewhere, continuation indents, empty class bodies and trailing comments do not follow one style either. Wanted: every file in one uniform layout that a formatter reproduces, so reviews show only real changes and not layout noise.

In exportCommand the Command is built with the name and the operand list {IN, OUT.csv} on two lines. The long help text opens QStringLiteral( on a line of its own, and its string pieces sit at the outer indent. That is not how the formatter lays it out, so any later edit near it picks up unrelated whitespace churn. The fix is purely a layout change. I put the name and operands on one line and start the help string right after QStringLiteral(, aligning each following piece under the first quote. The text of each piece, the summary line, and runExport stay exactly as they are.

I prefer running the project's formatter over every source file to hand-tidying this one. The other commands (resave, info), the tests' INSTANTIATE_TEST_SUITE_P block and the test-support header have the same drift: continuation indents, {} class bodies, and trailing-comment alignment. One formatting pass keeps them consistent. The edge case to watch is the adjacent string literals. Only the whitespace between them may change, never the characters inside the quotes, since the help output must stay byte-identical. The existing tests, including the error-message cases, should pass unchanged. A formatter check in CI would probably pin the layout down.